The installed layout and the Debian package ship no program for exporting recordings, and no man page for one. We want the export tool, telvgate-export, installed under bin beside the other programs, with its man page. The package's dependencies should also cover the libraries it links, libavformat and libzip, so installing the .deb pulls them in.

The install-layout test checks each path in kInstalledFiles under the prefix: the three programs in bin, libfalcon.so, the telvgate man page and the systemd unit. The Debian test requires libfox-1.6-0, libc6, libstdc++6 and adduser in the package's fields. I am adding an export program that probably links libavformat and libzip. So the prefix must gain bin/telvgate-export and share/man/man1/telvgate-export.1.gz, and both of those library names must show up in the dependencies.

The test comment says dependencies are found from what the programs link, not written by hand. So I expect libavformat and libzip to appear once the build and install rules include the new program, and I won't edit the control file. The matching is a substring search, so I'll check for "libavformat" and "libzip" without a soname suffix, which would tie the test to one distribution's package versions. I'll confirm separately that the new binary gets installed, its man page gets gzipped, and that the dpkg-deb listing check, which probably reads kInstalledFiles, picks up the new paths.